Today `quorvane-install --uninstall --purge` deletes QUORVANE_HOME in one sweep. That takes anything else in that folder, not just what Quorvane made. It also reports a single line, so the user cannot tell which files went. A plain uninstall likewise prints a generic "kept your settings" note instead of naming what stays.

Both uninstall modes should remove only the files and folders Quorvane created, and report each one. A purge should list every settings file it deletes, such as the settings database. The uninstaller should also say what it keeps and why, so users can trust it near their own data.

Right now a purge wipes QUORVANE_HOME as a whole. The desktop steps fill a DesktopReport that holds only `done` and `problems` lines. The installer's `RunUninstall` adds the "kept your settings … --purge removes them" sentence itself, by checking whether `target.installFolder` still exists. The test pins the coarse behaviour: a purge yields exactly one `done` line, and afterwards "Program Files" no longer exists under the temporary home. So the report can only say "removed the folder", and nothing guards against taking files Quorvane never made.

I want uninstall to work from knowledge of what Quorvane placed. `Install` will record each placed file, relative to QUORVANE_HOME, in a list of installed files. For an installation older than that list, `--assets` says what would have been placed. I prefer this to keeping the recursive delete with a skip-list of user files, because a skip-list is a guess in the other direction. The report type becomes a general `Report` with a `kept` list, so the steps themselves explain what stays. `PrintReport` then prints `kept` alongside `done`, and the ad-hoc sentence in `RunUninstall` goes. `main` also takes its folder from `InstallFolder()` instead of `programFilesFolder()`.

The cases that matter are the sequence the existing test already walks through. First a normal uninstall keeps the user data. Then a second normal run must find nothing: empty `done` and empty `problems`. Then a purge must still remove the user data that survived, one line per file. After that purge the test expects the temporary home folder itself to be gone. That probably works because every file and folder in it was Quorvane's, so the emptied folders go too; how empty folders are handled still needs a look in the removal code.

In the test I rename every DesktopReport to Report. I replace the one-line count check with a per-file check: for each entry in `userData`, `purge.done` must contain "removed " followed by the absolute path under `home.path()`. That needs `<algorithm>` for `std::find`. Streaming the file name on failure shows exactly which settings file went unreported. Finally, I assert that `home.path()` no longer exists.